Right now a firmware update starts the moment its image is accepted. Nothing can happen between checking the image and sending the first command, so there is no chance to back up the console's presets first. I want the image checked first and the update started only afterwards, once a preset backup has been saved, or not started at all if that backup fails. This should hold both in the setup window and on the command line.

FirmwareSession::Offer does everything in one call. It reads the file, checks its name and contents, and through OfferFirmwareImage it already sends [0x14] to a running processor or [0xFC] to a boot loader, then starts the watch. A caller that wants to back up the presets after the image is known to be good has no place to do it. I'll split Offer into Check and Start. Check validates the image and keeps the path, the entry and the bytes in an optional member. Start uses that stored image and sends. Offer stays as Check followed by Start, so existing callers keep working.

I store the bytes rather than reading the file again, so the image that was checked is the one that gets sent. Start still calls OfferFirmwareImage with the current params, because the processor may change while the backup runs, for example to another model, and Start then returns false. Check clears any older pending image at its start, and Start clears it too, so a second Start does nothing. A checksum refusal should still drop whatever firmware was pending.

The command-line firmware command and probably the UI flow need to call Check, then the backup, then Start. Tests should show that the presets file is written before the transfer begins, and that the update never starts when the processor goes away in the middle of the backup.